When a delayed upload is scheduled from the scan window, it leaves a script, "Dorvex.vbs", and a list, "Dorvex.dat", in the temporary folder. The command-line tool can neither carry out that script nor show which uploads are scheduled and which files are still waiting. The scheduled job needs the tool to run the script, and users need to see what is pending.

Today main dispatches to recover, devices and demo, and any other word falls through to UsageError with "unknown command". The scheduled job has nothing in the tool to hand the script to, and there is no way to list what is queued. I want two commands. cscript FILE reads the script, sends every file named in "Dorvex.dat" to the server, deletes each file the server accepted, and keeps the lines of the others for the next run. jobs lists the at jobs of queue "d" and the files still in the list. Each gets a declaration next to Demo in the shared header, a dispatch line in main before the unknown-command fallback, and a paragraph in the help text so the usage stays accurate.

For the cscript exit status I return 1 when files are still waiting or when the script is not of the expected form. That way the scheduler can tell a finished run from one it has to repeat. Tests should cover several cases. A run where every file is accepted should empty the list and exit 0. A partial rejection should keep only the rejected lines and exit 1. A malformed script should exit 1 and leave the list alone. An unknown command should still return UsageError's exit status 64.